Both panel views, the phone book and the SMS view, offer the same phone tools in their functions menus: terminal, clock and capability log. Each view catches link failures in its own way, and each reaches the other view through dynamic_cast. The handling should live in one shared place, so both views behave the same when a link breaks and the menu stays open.

Right now the phone-book FunctionsMenu wraps cases 2 to 4 in its own try/catch on io_error, sets the last error and calls ShowSysError. The SMS view does the same work through a file-local RunTool template. ListEntries and PrepareView copy that catch block too. Switching views, and adding a sender to the phone book, both cast `this` to CMobilePanel. I'll add RunPhoneTool to CGenericMobilePanel. It takes a PhoneTool enum and passes the switch to Plugin::RunReportingLinkFailure, and both menus call it. I'm putting it in the shared base rather than keeping a template per view because both menus need exactly the same three tools. The include for phone_tools moves into this file with it, and guard is included here too.

To drop the casts, SetActiveView and CreateEntryIn become pure virtuals on the base. The derived classes override them. A test should check that a tool throwing io_error reports the error and the menu keeps running.